When an archive holds entries whose names contain a line feed, 7-Zip's listing prints that character as "_". The preview then shows wrong names, and those names cannot be matched to the real entries. The preview should show such names with their actual line feeds.

Today the SevenZipTool header offers listTechnical (l -slt) and listPlain, and neither can tell a real underscore from a line feed that 7-Zip rendered as "_". The preview service copies the technical listing's rows into the entries as they come. My plan is to add a second, narrower query to SevenZipTool: an l -slt run that asks only for the entries whose path holds a line feed, built by ArchiveTools::SevenZip::lineFeedListArguments. The preview service then counts those paths and fixes the matching rows. I do not want to guess from underscores alone, because real underscores are common.

The pattern 7-Zip gets is a wildcard. An archive path that 7-Zip would also read as a wildcard would be misread, so in that case the argument builder returns nothing. For that reason the new method returns std::optional<ProcessResult> and runs nothing, and the header comment says so. It reuses the listing timeout and takes no output handler. The extra run should happen only when some row could hold a line feed, and a failed run should leave the entries untouched. Tests should pin down a name with a line feed being restored, a name with a real underscore staying as it is, and no run at all for a wildcard archive path.